On a path, the outline editor keeps vertex heights only while the outline stays exactly as it was loaded, or as the Helix command made it. Any other edit, such as moving, inserting or deleting a point, silently drops every height. Users also cannot see or type heights. Each height should stay with its vertex through the editor's commands and through undo and redo. Heights should be editable in the point fields and the points table and shown beside the vertices on the drawing. After Save, the caller should get back the heights of the outline that was saved.

Today TPolEdit keeps a path's heights itself, in a `Heights` vector next to `HeightsOutline`, the stored outline they belong to. By the header's own comment, `GetHeights` returns them only while the outline is still that one. So heights survive only an untouched outline or the Helix command's own output. Any other command leaves the vector out of step with the vertices, and the heights are lost. The editor never shows them, and the point fields and points table have no place to type one.

The cause is that the heights live outside the thing being edited. The multi-line edit control owns the vertices, their order and the undo history, while the window holds a parallel array it can only check for equality. I want the control to own the heights, so that they move with the vertices. `replaceOutline` passes them to `SetVertices`, the in-place branch of `placeStored` sets them on the line inside the same `edit` step, and `ui->MultiLineEdit1->Heights()` becomes the one place to read them. Patching the window's vector after each command is the other option, but every command would need its own bookkeeping, and undo would still restore vertices without their heights.

The window then needs only two snapshots. `LoadedHeights`, taken in `noteLoadedState`, records what the edit started with. `SavedHeights`, taken in `salvaClick` next to the stored outline, is what `GetHeights` hands back, and the count the caller passes must be the saved vertex count. I also record `GivenClosed`, the Closed flag `SetData` received; what it is compared against later still needs a look. `closeEndingPath` reads the control's heights to keep a rising helix from being auto-closed.

Several paths have to carry heights through. `outlineMm` fills each row's height from the control. `placeStored` takes a heights vector, and a new `placeRows` stores the rows exactly and derives the heights with `StoreHeights` before placing them. `drawcircleClick` gives each ellipse point a height taken from the existing heights. `pointTyped` takes a third string for the height. The points table gets a third, height column only when heights are given, with a wider dialog and a paste hint that names the heights. Its rows then carry a height flag. `paintHeights` draws "h" and the height in millimetres beside each vertex that has one, and it is called after the overlay in the paint handler.

For edge cases: `replaceOutline` passes null heights when their count differs from the vertex count, so a plain outline (heights of size 0) stays without heights. `outlineMm` indexes the control's heights once per stored vertex, so I am relying on the control keeping exactly one height per vertex on a path; that needs checking where the control sets and trims heights. Heights are stored values, so they go through `toMm` the same way X and Y do, and `StoreHeights` has to agree with the scale `StoreExactly` refines.

Tests should check that heights follow their vertices through insert, delete, reverse order and round corner, and that undo and redo restore them. Typing a height in the point fields or the table should land on the right vertex. `GetHeights` after Save should return the saved outline's heights for its vertex count. A helix of whole turns should not be auto-closed, and a plain outline should still show a two-column table.